A backup whose Manifest.plist has no device identifier, or has an empty one, is rejected as having an "Invalid device identifier" and does not appear in the list. Nothing in the backup handling actually needs that identifier. Such backups should load normally and be listed under the device's name followed by the folder name, for example "Kim-abc". An identifier that is present must still be refused when it could not safely name a device folder, such as "..", ".", or one containing a slash or a backslash.

Right now BackupManifest::loadInfo runs isDeviceId on read.uniqueDeviceId unconditionally. An absent key reads as an empty string, and the empty string fails that check, so the load fails with the invalid-identifier message. That is exactly what the NoDeviceId and EmptyDeviceId cases in the bad-plist suite assert today. The identifier is only checked because it can name a folder of the device. When it is missing there is nothing to check, so I will skip validation when it is empty and keep the check for any non-empty value.

The display-name logic also needs attention. It tests whether the folder name contains uniqueDeviceId and, if so, replaces it with the device name. QString::contains with an empty needle probably returns true, and replacing an empty string would splice the device name in at every position. So an empty identifier must take the fallback path and give deviceName + "-" + folderName. I will guard that branch on a non-empty identifier instead of relying on how contains treats an empty string. isEncrypted still defaults from a missing IsEncrypted key, as before.

For tests, the two failing cases come out of the bad-plist list, and the slash, backslash, "." and ".." cases stay. A new test writes two plists: one with a Lockdown DeviceName "Kim" and no UniqueDeviceID, and one with an empty UniqueDeviceID. Each goes into a folder named "abc". The test asserts no load error, an empty uniqueDeviceId, isEncrypted false, and a displayName of exactly "Kim-abc", which pins down the fallback naming.